The test helper that snapshots every value a phase transfer may write carries more structure than it needs. It keeps a dedicated struct with a seven-entry register array and a 32-entry memory array, then compares registers by index and memory as a whole block. The other test files are being made terser. This helper should be equally plain: one flat snapshot, one comparison loop. The behaviour must not change. The checker must still report exactly which registers, and whether memory, changed in each phase.

Today `read` fills a `Values` struct with PC, AR, IR, X, Y, S and Output in a `registers` array and with the 32 memory cells in a separate `memory` array. `changed` walks the registers against a parallel `kRegisters` table of `Target` values. It then does one whole-array inequality on memory to decide whether to add `Target::Memory`. The `Checker` observer keeps `before_` and `now` as `Values`. The struct exists only to hold these two groups, and that split forces two separate comparison paths.

I'll drop the struct. `read` will return a flat vector of ints: the seven registers in the same order, followed by the 32 memory cells pushed in address order. `changed` then runs one loop over the whole vector. It maps an index below `kRegisters.size()` to that register's target and any later index to `Target::Memory`. Since `out` is a set, several differing memory cells still produce a single Memory entry. That matches the old whole-array compare. Keeping `kRegisters` as the index map avoids a second table and keeps register order tied to the order in `read`. I could have kept the struct and only flattened the loop, but then its two fields would still need separate handling.

One edge case needs care. The loop runs to `after.size()` and indexes `before`, so both vectors must be the same length. `before_` probably starts out empty until the first `phaseDone` stores a snapshot. I need to check that nothing compares against it before then, because a default `Values` used to be zero-filled but an empty vector is not. The declarations of `now` and `before_` must switch to the vector type. The existing expectations in the checker should pass unchanged, which is the test that matters.